The transfer cluster test has its own local routine that pushes the cluster past a checkpoint by deciding many no-op slots on whoever leads, surviving leader changes along the way. Other cluster tests probably need the same thing to get past a trim or checkpoint, and copying that retry loop into each test is fragile. The ability to advance a cluster by a given number of decided slots should be part of the shared cluster test harness, report success or failure to the caller, and be usable by any test.

Today `decide_noops` sits in the anonymous namespace of this test file. It takes the first leader's applied slot plus `count` as a target, then loops. Each pass finds the current leader and, inside `with_node`, proposes up to 1000 no-ops past the engine's applied slot with `paxos_propose` and `engine_pump`, then runs `node_pump`. It waits until that node either loses leadership or applies the last slot it proposed. It stops once a pass proposes nothing and the leader has reached the target, and finally waits for every node to apply the target. The failures are `ASSERT_*` inside a void helper, so they only return from the helper, not from the test, and the caller never learns that it failed.

I am moving the routine onto `Cluster` as `decide_noops(count, timeout_ms)` returning bool. The algorithm stays the same: a batch cut short by a new leader is made up by the next pass. The overall 120,000 ms deadline becomes the default timeout, and each assert becomes `return false`: for no leader, for a passed deadline, and for the final `wait_applied`. A bool member keeps the harness free of gtest and lets the call site use `ASSERT_TRUE(cluster.decide_noops(10'100))`, which stops the test properly on failure.

The declaration goes next to `wait_applied` with the same comment plus a line saying when it returns false, and the call in `ReplicasBehindTheTrimComeBackByTransfer` changes over. That test still has to reach the checkpoint, trim and segment reclamation, and then bring the lagging replicas back by transfer as before.